A native trace stores an extension after its samples: full names, labels, boolean IOs and file information. When that extension is cut off in a ".dat", written in a version the reader does not know, or damaged, the user is not told clearly what happened, the way they are told about a trace cut inside its samples. Such a file should still open with all of its samples. It should also raise a partial-read message that says exactly what is missing. A ".pad" that ends right after its samples should not mention an extension it never had.

Today the cut-trace test in this file treats every partial read as a message that starts with "the trace ends ". It stores only the tail of each message in the rows and prepends the prefix when comparing. For a refused file it checks only that the message starts with "Read error: gzip error: ". That works while every partial read is about where the data stop. It does not fit the cases I now want to pin down. A trace whose extension is of an unknown version, or damaged, is not cut at all: it is whole, and its problem is what the extension holds. So each row now carries its whole expected text. The crc.pad row gets its full message too, which also tightens that check.

The need comes from the extension that follows the samples at header + n × record. The readers probably handle a cut there well only for ".pad", through the gzip error path. A ".dat" cut inside the extension, an extension with a version other than the one known, and one whose length fields make no sense each need their own report. They all keep every sample. I build them from the plain bytes: "version2" sets the version byte to 2, and "damaged" fills bytes 4 to 63 of the extension with 0xFF, so the comment's length reads as 4294967295.

Two ".dat" cuts matter: one at extension + 2, inside the version word, and one at extension + 10, inside the label count. Both should say "after its 1000 samples, before its end; its extension was not read whole: unexpected end of file". A cut inside the version word could easily be mistaken for "no extension". I want it to count as a cut, because bytes are present past the samples. The "bare" case is the opposite: header and samples alone, gzipped, with the trailer cut. The data end exactly after the samples, so the message must leave out the extension clause.

The damaged case differs between the two formats, and I keep that difference on purpose instead of forcing one text. A ".dat" knows its size up front. The reader can see that 4294967295 characters would take more bytes than the whole file holds and say so before allocating anything. A ".pad" only learns its length at the end of the gzip stream. There the honest report is that the data end inside the comment while the stream itself is whole. Both messages end with "what follows the damage was not read". For version 2, both formats give the same text: full names, labels and boolean IOs are missing.

Other code has to move with this. The reader must raise PartialRead with these texts and still let open keep the samples. The batch program reports them as "Read Error" lines. Reloading a whole trace whose extension does not read should happen at once, without scheduling a retry, since waiting will not make it read better. The error box names the file with the same texts. I still need to look at how the reload path tells "cut" from "whole but unreadable".

The test should pin down the exact text of each row and the number of samples kept, 1000 for all the new rows. It should also check that both IOs are still present after open, and that the refused crc.pad leaves no IOs.